Loading large fact files is slow. Each row line is parsed and its values interned, then the row is inserted, one after another. Every step can miss the cache in big value and row hash tables, and those misses add up. Rows should load noticeably faster. The resulting tables must stay the same, with the same rows, duplicates dropped, and rows kept in line order.

Today RelationTable::parseRow splits a line on commas. It interns each field through the pool, as a string when the field starts with a quote and as an integer otherwise, collects the ids in the scratch vector, and then calls insert, which hashes the row and probes the right part. Each intern and each row probe is a dependent random access into a possibly huge table. With rows handled one by one, nothing overlaps those misses. The fix is to batch the work: parse many lines, compute all value hashes and prefetch their slots, then intern them all. Then do the same for the row hashes and row slots, and insert the rows in order.

That batching needs state spanning many lines, which does not belong in the table. So I am moving parsing out of the table into a separate loader. The table gains an insert overload that takes a precomputed tag, plus a row prefetch. The plain insert just computes hashValueIds itself and forwards to the overload. This means parseRow, scratch and the Literal include go away from the table, and RelationPart::insert needs the tag variant. The caller must flush pending rows before another table is added, because the deque/vector of tables can move. A test should check that batched loading gives the same row set and order as before, including duplicate rows and rows of different arity within one batch.